Clicking a thumbnail freezes the viewer window until the full picture has been decoded. With a large file, the window stops answering input for that whole time. The click should return at once, show a busy pointer while the picture loads, and let a later click replace an earlier one that is still loading. A selection drag that is already under way must finish and copy from the picture it started on. Escape also has two problems: today it closes the viewer window, and it gives no way to cancel a selection band. It should never close the window, and during a drag it should drop the band without copying anything.

Right now `MyShowPicture` does all its work on the user-interface thread. It checks that the file has a known picture kind, that it is a regular file, and that it is not already shown. It then calls `loadPlainBitmap`, resizes `ImageMain` and hands the picture over. Thumbnail clicks probably go through this same path, which is why a big JPEG stalls the whole dialog. Escape is never handled, so `QDialog` does its default thing and rejects the dialog. That closes the window, even in the middle of a rubber-band drag.

I'll split the function. One part decides whether a file is worth showing (`wantsShowing`). The other installs a decoded bitmap (`showInPane`). Direct callers such as the tests keep the synchronous `MyShowPicture`, which still lets a decode exception leave the old picture in place. Clicks get a background path instead: the decode runs on `QThreadPool::globalInstance()`, and the result comes back queued on the `QCoreApplication` instance rather than on the viewer, because the viewer may have been destroyed by then. A `QPointer` tells me whether it is still alive. If it is gone, I drop the bitmap and call `releaseFreedMemory` so a large decode does not linger. Exceptions are caught in the worker and carried back as text. A failure goes to `FErrorReport`, and the pane keeps what it showed.

Overlapping clicks are the main edge case, and I handle them with a counter, `FShowRequest`. Each new request, including a synchronous show, increments it. A finished decode whose number no longer matches is ignored. A repeat click on the path that is still loading returns early rather than restarting the decode. A click on something not worth showing still increments the counter, so stale results get dropped, and it releases the busy pointer. The busy pointer lives only while a decode is pending or its result is held back by a selection, and is reset when the result is applied or discarded. I emit a signal once a click has been fully handled, success or failure, so tests and callers can wait on it.

The selection band is drawn into the shown picture, and the clipboard copy is cut from that same picture. Swapping the picture mid-drag would therefore corrupt both. So a finished decode is stored as a pending action and runs immediately only when `isMouseDrag` is false. Otherwise it runs on mouse release: after a copy, after a zero-width or zero-height release, or when the band is cancelled.

For Escape, I'll override `keyPressEvent` to swallow the key whether or not a drag is active. During a drag it calls a cancel routine. That routine draws the band once more to erase it, clears `isMouseDrag` so the following release copies nothing, and runs any pending picture. Other keys fall through to `QDialog`. Keys sent to the pane should propagate up to the window, but I'll confirm that in a test.

The header needs the new members, the signal and the override, and the click handler must switch to the background path. Existing tests that click a thumbnail now have to wait for the signal before checking the pane. New tests should pin down several things. Escape on the pane or the window never finishes the dialog. Escape mid-drag restores the original picture, leaves the clipboard and status bar untouched, and a later drag still works. A decode failure is reported once and keeps the old picture. A superseded click never overwrites the newer picture. A decode that finishes during a drag waits for the release.